A recordset holds the fields written between add_new or edit and update as a list keyed by column name. So every read of a field during a pending row, every write, and every update compares strings, and the insert path looks up each name's position again. Bulk loads that add many rows pay for this on every field of every row. I want pending values tracked by column position. Behaviour must stay exactly as today: an unknown field gives the same error, reads show pending values, and an inserted row leaves unwritten fields empty rather than carrying values over from the previous row.

Today `set_field` resolves the caller's name through `column_name`, which fails on an unknown field and otherwise returns the canonical `columns_[i]` string. It stores that string in `pending_fields_`. `field` then calls `column_index` again and compares each pending name with `columns_[col]`. On update, the add path binds every parameter empty and then calls `column_index(n)` once per pending entry. The edit path builds its column mask by comparing each pending name against `columns_[i]`, and again when binding. Every one of these steps turns a name into a position, or compares strings, when the position was already known at the moment the field was written.

I plan to resolve the name to an index once, when it is written, and store that index. I will rename `column_name` to `existing_column`. It keeps the same "has no field" failure message but returns the index rather than the string, and `field` calls it too, so its duplicated check goes away. `pending_fields_` becomes a vector of (int, QVariant), with its declaration in the header changed to match. All the comparisons in `field`, `set_field` and both update paths become integer comparisons. I considered keeping names and caching a name-to-index map. But the index is the thing every consumer actually wants, and storing it also removes any reliance on how `column_index` matches names, since that rule probably differs from plain string equality and still needs a look.

On insert, prepared-statement bindings persist from one row to the next. So any column not written this time must be bound empty explicitly. I will bind the written values first, record them in a `written` vector sized to `columns_`, and then bind empty only the remaining positions. The result is the same as binding everything empty and then overwriting, without binding the written columns twice. The edit path keeps its existing limit of `i < 64` for the mask, and this change does not alter that limit.

A test should add a row writing some fields, then add another row writing a different subset, and check that the second row's unwritten fields come back null rather than inherited. It should also cover three other things. Reading a field during add or edit should return the pending value. Writing the same field twice should keep the last value. An edit should update only the written columns. Finally, reading or writing an unknown field should still raise the same error text.